Finding the window limit from a timestamp series first builds a full array of consecutive intervals just to take their median. On long series this is a large extra allocation and pass over memory. The limit should be computed directly from the timestamps, with results unchanged, including signed zeros, NaN handling and the empty or single-timestamp case.

Today max_window_limit fills a std::vector with timestamps[i + 1] - timestamps[i] (empty when there are fewer than two timestamps), moves it into a StableOrderStatistics and takes the median. StableOrderStatistics now becomes a template over any sequence with size() and operator[] returning doubles. So I can hand it a lazy view of consecutive differences over the timestamps, which the code calls Differences, and drop the intervals buffer this function builds. A virtual or std::function accessor would avoid the template, but it would put an indirect call on every element in the selection loops. median_of becomes a template to match, and nan_median names its span instantiation explicitly.

Differences has to report size() as zero for zero or one timestamp, not wrap around, so the median stays NaN there. Its operator[] must compute exactly the subtraction used now. A test should check that the limit matches the old results for empty, single and two-timestamp inputs, for intervals with NaN, for mixed -0.0 and +0.0 intervals where stable order decides the sign, and for an input large enough to take the sampled selection path.